The controller simulator cannot yet act like some real hardware setups. There is no way to make it echo every byte it receives, the way some RS-485 adapters do. It also cannot refuse frames that arrive too soon after the previous one while its memory is busy, or restart without sending an answer. These situations need to be reproducible from the simulator's command line so the client can be tested against them.

The simulator program already has a command-line test that spawns it with switches and talks to it over a pty. I want one more end-to-end test for the new switches: --echo, --min-gap with a millisecond value, and --silent-restart. Parser-level tests elsewhere cover the gap rules exactly: a continuation that comes too soon is lost, a command after an unanswered frame is ignored, and an answer resets the wait. So this test only has to show that the switches reach the running program. First, a non-numeric or oversized --min-gap must make the program exit nonzero. The test uses "x" and 20000 to pin that down.

With all three switches on, identify has to return its own four request bytes followed by the answer, eight bytes in all. A restart write to 0x88FFFF must come back as echo only. The test reads a little more than the echo with a timeout, so any extra answer bytes would show up. An identify sent after the restart must still be answered. Last, a write whose continuation follows its address frame at once, inside the 45 ms gap, must get only the echo and no acknowledgement byte. Finally the program must still exit cleanly.